When the id index is built from a table scan, repeated ids collapse into one map entry (the last row wins), so it no longer knows how many rows actually hold a text id. That count should survive the build and private copies, so callers can tell whether ids repeat.

Today `ensure_built` walks the `id` column in ascending key order and calls `insert_or_assign` for every text id. The map ends up with one entry per distinct id, and the number of contributing rows is lost. DELETE is moving from its own scan, which tracked surviving holders of repeated ids itself, to the shared row finder. So something now probably has to judge from the index alone whether more than one row can share an id. I can't get that from the map size. I count text rows in a local during the scan and publish it as `text_rows_` only after `built_` is set. Null or non-text ids are skipped, exactly as the map skips them, so both figures cover the same rows.

`private_copy` relies on `copy_state_from`, which probably copies only the shared base state. I assign `text_rows_` explicitly there, or the copy would report zero. How the count should track later `insert` and `remove` calls still needs a look, because a stale count could wrongly claim ids are unique. A test should build over a table with a repeated id and a non-text id, then check that the count exceeds the map size. It should also check that a private copy keeps the same count.